The comments on the tone sections describe them in terms of a trapezoidal state-variable filter. They never state the transfer function each section realises, and they justify interpolating between designs only vaguely. Readers need the exact response and the real condition under which interpolated sections stay stable.

Today the comment on `ToneSection` calls it a section of a trapezoidal state-variable filter. It says `g` sets the centre as tan(pi * centre / rate), `k` is the damping and `mix` scales the added band-pass. That names one possible structure, but it never gives the response that `ToneDesign::of` and the processing are meant to produce. The comment on `between` says "a state-variable filter stays well-behaved along the way", which is no condition anyone can check. I want to write the analog prototype directly, (s^2 + (k + mix) s + 1) / (s^2 + k s + 1) with s scaled by the centre. I also want to call `g` the centre pre-warped for the bilinear transform, so the comment says what the numbers mean rather than how they are computed.

For `between`, the honest claim is that each interpolated section is stable as long as g and k stay above 0 throughout. Interpolating parameter by parameter between two valid designs probably keeps both positive. The mix-is-0 pass-through note still holds and stays. This is comment-only. A test could check that a midpoint design with positive g and k gives a bounded impulse response, and that mix 0 gives identity.